Two problems with run uploads. First, when a file stops coming mid-transfer and the operator presses Cancel, the file ends on our side, but the logger is still waiting for the acknowledgement of the damaged block. It stays in Upload, so Get Directory and the next upload get no answer until someone presses Stop. Cancel should leave the logger in Standby and ready for the next request. Second, the save dialog asks about overwriting the name that was typed, but the batch always writes each run under its own name. Every file that already exists, including the only file of a one-file batch, should get the batch's own question.

Today, `BTCancelUploadClick` sets `UploadCancelRequested` and calls `EndUploadFile` directly if `CancelledFileStalled()` is true. `UploadPacingStep` does the same thing when the silence grows long enough after a cancel. Both paths close and report the partial file, but neither tells the logger anything. The logger has sent a block, never got a clean acknowledgement, and stays in its Upload state. The next command the operator tries, such as a directory request or another upload, either gets no answer or runs into a logger that is still mid-transfer. The only way out today is for the operator to press Stop by hand.

The logger already has a way out of any state: the stop that the Stop button sends. So I want a small `EndStalledFile` that calls `BTStopClick(nullptr)` and then `EndUploadFile`, and both stalled paths will call it. The stop has to go first, because `EndUploadFile` puts up the "upload was cancelled … partial" box and waits for OK. If the stop went after the box, the logger would sit in Upload for as long as the box stayed open. I won't send a stop from `EndUploadFile` in general. A file that ends with its end block leaves the logger where it should be, and stopping it there would cut the batch short. Reusing the button's handler also keeps what is sent identical to what the operator would send. My guess is that this is both the stop command and the stop text.

The simulator must behave the same way, or the test proves nothing. `SimRuns` should drop its current transfer as soon as the model's state is no longer `kStateSendingRun`. It should send no end block, and a late acknowledgement for the old block should ask for nothing. A new request should then start again from the first block. That needs its own test in the sim tests, covering both the command and the text form of the stop.

For the stalled-upload test, I'll first check that the logger is still mid-upload (not in Standby) when Cancel is pressed. After the cancel, the logger's status should reach "Standby" without any help from the operator. There should be exactly one `kCmdStop`, the stop texts should be exactly "    BREAKBREAKBREAK", and `runs.Sending()` should be false. Get Directory should then raise no box and fill `LBProfiles`. Finally, a fault-free upload of the next run should complete with the right bytes.

The overwrite question is a separate problem. The dialog's `OverwritePrompt` asks about the typed name, but `StartRunUpload` only keeps the folder, and `RequestNextRunUpload` writes `run.%03d`. To avoid asking twice, `ConfirmedByDialog` skips the batch's question for a one-file batch whose path is equivalent to `ConfirmedPath`. When a different name is typed, for example "run.001" for run 2, the dialog asks about a file that is never touched, and then the batch asks as well. The simplest consistent rule is that the dialog never asks and the batch asks about every non-empty existing file. With that rule, `ConfirmedByDialog`, `ConfirmedPath` and `UploadBatchSize` all go away, and the comments need rewording.

The tests need to follow this rule. The one-file-over-existing case now expects `overwritePrompt` false, one box reading `OverwriteQuestion(2)`, and a queued Yes before the upload. The typed-name case asserts that the dialog does not prompt. Tests that upload the same run repeatedly, such as the link-fault cases and the size-mismatch cases, should delete the run file first, so that the batch's new question does not add an unexpected box.